Path resolution does more work than it needs to on every call. Splitting a path into parts grows the normalized text piece by piece. Resolving components builds a joined candidate path for every component, even when the next step never uses it, for example when a cached directory listing already answers the lookup. Since this runs for each path and each component, the extra string building adds up. The behaviour should stay exactly the same, only cheaper.

The PathParts constructor reserves space, then for each run of non-separator characters appends a '/' (if text is non-empty) and the run, and records the end offset. That scans each part twice and calls append for every piece. I'll size text to the input length up front and write into its buffer in a single pass over the characters. The joining '/' is written only when a new part starts and length is already positive. The end offset is pushed when a separator closes a part, plus once more after the loop if the input ends inside a part. Then I shrink text to the final length. The output can never be longer than the input, because each '/' written replaces at least one separator, so the buffer is big enough. Leading, trailing, repeated and mixed '/' and '\\' separators should all produce the same result as before, and an empty or separator-only path should leave ends holding just the 0 and text empty.

In ResolveComponents, candidate is currently built by Join before the code checks whether it can stat directly. When the component is known missing, or Listings() holds out.path and the match is not exact, that string goes unused. I'll build it inside the two branches that actually stat or assign it. The rest of the loop, which the second branch's context suggests runs on for inexact matches, probably doesn't read candidate, but that still needs a look. Tests should compare the normalized text, Count() and per-part ends on separator edge cases, and confirm that resolution results are unchanged.